A supplier or customer can be deleted today as long as it has no business, is not the built-in partner and has no pending documents. That happens even when it still carries an opening amount or a balance brought forward by the year-end settlement, so the money owed vanishes along with the partner. Deletion should be refused with a clear message, "该供货商的往来余额或期初金额不为0，不能删除！" or "该客户的往来余额或期初金额不为0，不能删除！", whenever such an amount is not zero.

PartnerBook::checkDelete already refuses a partner with business history, the built-in code, and partners with pending document heads. A partner whose only rows in jxc_ysyfk are opening or carried rows passes all of those checks. Removing it would then drop those rows, which are amounts still owed. I'll add a check after the built-in test and before the pending-documents loop. It refuses if the partner's own balance is non-zero, or if any jxc_ysyfk row for this k_type and k_ghskh has a non-zero k_qcje, k_yfje, k_sfje or k_ljje. Looking at both covers the opening-amount case and the carried-row case, even where the stored balance has not been recalculated. PartnerKind gets a balanceNotZero text for each side, worded for supplier and customer.

In the DeleteRules test I'll cover both routes. The first is a partner added with an opening amount of 30. The second is a partner added with no amount, given a carried jxc_ysyfk row with k_yfje of 25, and then put through reCalcLjje. Both must get the new message and stay intact. The first must still be findable, and the second must still have its jxc_ysyfk rows; I'm asserting two, which I expect is the inserted row plus one for the partner itself, and that should be confirmed. The existing "free" partner moves to a new name and gets no amount, so it still reaches the delete question.